The checker's run over a catalog and its sub-catalogs is spelled out twice: once in the command-line checker and once in the fuzz target. The two copies have drifted apart. The fuzz target no longer calls the sub-catalog check the way the tool does and skips the encoding flags. The main catalog is also parsed twice, once to build the messages and again for the line checks. I want one shared check run that both callers use, reading the main catalog only once, so that fuzzing covers exactly what users run.

Right now `Checker::check` builds `CatalogMessages` with `kCatalogRules` and a `KeyIndex`. It then calls `check_catalog_lines` on the same bytes, which walks every line a second time. After that it runs `check_messages`, records a `latin1` flag per file after skipping a BOM on the sub-catalogs, and works out `utf8_text`. It then calls `check_sub_catalog` for each sub-catalog and sorts the findings. The fuzz target copies most of this by hand. It probably no longer matches, since it calls `check_sub_catalog` without the `utf8_text` argument and never fills `latin1`.

I'll move the whole sequence, including the final `findings.sort()`, into one function in a new `check_run` module that takes the file bytes, the key language and the result. To avoid the second parse, `CatalogMessages` gets an optional `LineVisitor`. It is shown each line together with the key language that is current at that line. The line checks become that visitor instead of running their own reader. This is why `LineChecks` leaves the anonymous namespace and takes the key language per visit: that language can only be known as the reader goes.

`keep_selected_languages` stays in the checker, after the shared run. The fuzz target passes an empty key language, so the first code before a colon decides it, as before. It can no longer reach the parsed messages, so its bound on `stats.messages` becomes the line count of the first input plus one. The remaining `KeyTexts` and format-check edits follow from the new accessor-based interface. Tests should confirm that the checker's findings, statistics and `latin1` flags stay the same on existing catalogs, including ones with a BOM or Latin-1 bytes, and that the fuzz target builds and runs cleanly again.